Editing traces in the local-maximum amplitude view does not follow the document's tool rules. The view decides for itself what each mouse stroke does and when the float traces are rebuilt. It applies the tool point by point, rebuilds on every move when quick editing is off, and rebuilds again on release. This duplicates and can drift from the document's handling of editing mode and quick editing. Pressing, dragging and releasing in this view should behave exactly as the document's tool defines, with pending marks repainted as the stroke proceeds.

Right now the view's strokeAt helper turns the mouse point into a cadre and bin through ToolPoint. It then calls doc->ApplyTool directly. Unless bQuickEditing is set, it rebuilds the traces with RecalculateFloatTracesAndUpdateViews at once; otherwise it invalidates the pending marks. OnLButtonDown and OnMouseMove, while the view holds the capture, both go through strokeAt. OnLButtonUp always rebuilds. The document already declares ToolButtonDown, ToolMouseMove and ToolButtonUp, so the view is bypassing the stroke handling the document owns. Any per-stroke state, such as an editing mode settled when the button goes down, probably never sees these strokes.

I want the view to do only view work: map the point to a cadre and bin, hold the mouse capture, and repaint the pending marks. It should hand the press, drag and release to the document's three entry points. I'll drop strokeAt and its declaration in the header, rather than keep it as a thin wrapper, because down and move now call different document methods. After each down and move I call InvalidatePendingMarks unconditionally. The quick-editing decision now belongs to the document, so the view no longer branches on bQuickEditing. IsToolStrokeActive on the document probably has no caller afterwards and can go, but I still need to check.

Edge cases stay as they are. When not editing, or with no pWaveFilm, the base CKWaveFilmView handlers still run. A move without capture still does nothing. The release still calls into the document even if this view never held the capture, so ToolButtonUp needs a look to confirm it tolerates a release without a matching press. A test should drive press, drag and release with quick editing on and off. It should check that the traces end up as the document's tool rules produce, and that a stray release changes nothing.